Exporting a store currently builds every row as an in-memory object and checks the chain on its own, apart from the rows it writes. It should instead read the rows once, under the store's shared lock, and check the chain in that same pass. This keeps memory use down on large stores and means the verdict describes exactly the rows exported.

Today the chain report in the store turns the current statement row into ChainFields by hand. It decodes tags and caused_by with decode_string_list, hard-codes column positions 0 through 13, treats a non-null nonzero chain_only as a bare link, and reads chain_prev through a local maybe_blob helper. The exporter now needs to do the same thing while it streams rows, and its statement probably lists the columns in a different order, since the exporter looks them up by name. Copying that conversion into the exporter would give two places that must stay in step with the hash.

So I am moving the conversion into the chain verifier as feed_row. It takes a ChainColumns struct of column positions and the tenant, and returns whatever ChainVerifier::add returns, so callers can stop once the verdict is settled. The chain report passes the fixed positions it already uses, and its local helper goes away. The decoded tags and caused_by vectors live on the stack for the length of add, which is enough because ChainFields holds pointers to them. Tests should pin down three things: the report gives the same verdicts as before, a chain_only row is checked as a link only, and a null chain_prev still counts as having no predecessor.